The editor takes the USB amplifier's lock on its first open and seems to keep it for as long as the window lives. While the editor has the amplifier closed, unplugged or reconnecting, q7ctl serve and q7ctl commands are refused. The editor should hold the lock only while it actually has the amplifier. Tests should also be able to exercise this locking with an injected backend.

Today openLink creates a lock_ owned by the view when the options name no simulator, replay or backend, and calls acquire("q7edit") on it. Nothing there releases it, so a failed open, a removal or a broken link probably leaves the lock held and shuts the other programs out. An injected backend never locks at all, so tests cannot reach this path. I want the lock owned by the editor instead. It must outlive the connection, because a close may still be sending when the view goes away. The editor can set a lockFile option so that injected backends lock too. I also want a single helper, releaseLockWhenClosed, that releases only when the link is neither open nor closing. I call it after every open attempt, after CloseByRemoval in OnDeviceRemoved and linkBroken, and on LinkState::Closed.

An editor's close must keep the lock until its last reports are out. That is why I check closing() and do not release as soon as the close starts. The lock-told flag still reports a refusal only once. AmplifierLock should also take an ordered list of places, where the first one that can hold a file decides. Its tests should pin down that a place that cannot hold a file is skipped, that a holder found at an earlier place wins over later ones, that no second lock file appears beside the first, and that an error is reported when no place works.